The arrow-pair widget used by the lists and unit fields takes its layout as a yes/no "horizontal" flag. Qt widgets normally express this as an orientation. That makes this one odd to set from code, and odd to set as a property in designer forms. The widget should take a Qt orientation instead, with stacked still the default. Which arrow reports next and which reports previous must not change in either layout.

Today TUpDown keeps a bool FHorizontal, defaulting to false, exposed through Horizontal()/setHorizontal and a bool Q_PROPERTY. setHorizontal returns early if nothing changes. Otherwise it swaps the arrow types between Right/Left and Up/Down and calls PlaceButtons. PlaceButtons splits the width in half when horizontal and the height in half otherwise. I'm replacing the bool with a Qt::Orientation FOrientation that defaults to Qt::Vertical, with Orientation()/setOrientation and a matching Q_PROPERTY. That lines the widget up with QSlider and QSplitter, so forms can pick it from the usual enum. In PlaceButtons I'll test for Vertical first. The stacked split stays as it is: up on top, and the down half takes the remainder height() - h. The side-by-side split puts the previous button on the left and the next button on the right, and I'll add a comment saying so. The clicked-to-btNext/btPrev mapping isn't touched.

Callers of setHorizontal and any .ui files that set "horizontal" probably need updating; I still need to search for them. The test should cover both orientations. It should check that clicking UpButton reports btNext and DownButton reports btPrev, that the two halves don't overlap, that prev sits left of next when side by side and next sits above prev when stacked, and what the arrow types are. It should also check that switching back to Vertical restacks the buttons into exact halves.